The rules of a game live in separate copies: the running game state, each sample game entry, the custom game dialog's draft fields and the Hall of Fame difficulty key. Each has its own names and field order, so every copy between them is written out by hand. Adding a rule means touching every copy, and one is easily missed. These rules should be defined once and shared by all of them.

Today GameState holds the rules in a flat list: field size, block counts, maxShapeExtent, minRowsToClear, initialFallSpeed and the modes and effectFrequency. Mixed in with them is cellCount, which is derived from the field size rather than being a rule. The dialog uses draftWidth, draftExtent and similar names, and fillCustomGameDraft copies them across one by one. Difficulty repeats the rules again, in another order and with startingSpeed instead of initialFallSpeed. I'll lift the rules into a GameRules base with a defaulted operator==. GameState keeps cellCount, levelFile and tipText on top of it. Difficulty becomes GameRules plus levelFile, so table equality follows the rules automatically. I'm using inheritance rather than a member so that existing accesses like game.fieldWidth keep compiling. I'm putting minBlocks before maxBlocks so that sample rows read in the base's field order.

Every aggregate initializer has to follow the new order, so the sample table needs checking. The draft accessors in the dialog get renamed. Restored games can start at a speed that differs from their rules, so Difficulty's fall speed needs a comment about that. Tests should check that a sample row puts each value in the right field. They should also check that two Difficulties differing in any one rule compare unequal, and that the draft swaps width and height under sideways gravity.